Several test files each carry their own copies of small test utilities, such as catching a LogicException from an action or selecting several table rows. The copies drift apart. The recovery test header should use one shared helper so that every test suite uses the same behaviour.

The recovery test header defines an inline CatchLogicException. It runs the action and returns the caught LogicException in a std::optional, or std::nullopt if nothing is thrown. That is the only reason it includes host/doc/Exceptions.h, <functional> and <optional>. Other suites have their own versions of the same idea. The parameter dialog test has LogicFailure and Condition, and the recover dialog fixture has a Select helper for rows. I want one definition in tests/support/TestHelpers.h, inside the ZelTest namespace.

Here I will delete the local function and include TestHelpers.h in place of Exceptions.h. A using-declaration, ZelTest::CatchLogicException, inside namespace RecoveryTest keeps existing callers unchanged. I am not qualifying every call site, because that would touch more code for no gain. I still need to check that the shared version has the same signature and return type. That means it takes a callable and yields an optional exception, so that callers comparing Condition() or testing for nullopt keep working. A test should show that a thrown LogicException comes back and that an action that does not throw gives an empty result.